On machines without a graphics card, such as virtual machines or remote desktops, the game runs badly. Under SDL 1.2 on SDL 2, every frame goes through OpenGL, and OpenGL drawn in software costs several times more than the rest of the game. By default the game should present frames the cheap way. A player who has set any of SDL's presentation settings should keep exactly what they chose.

Right now initSDL calls SDL_Init with the flags and leaves presentation entirely to SDL. Under the SDL 1.2 compatibility layer on SDL 2, that means OpenGL, which is rendered in software when there is no GPU. SDL's software renderer writes the frame straight into the window and gives the same picture much more cheaply. SDL only takes that path when two settings are both set: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. Setting only one of them is not enough. These are environment variables, so I set both just before SDL_Init inside initSDL, where SDL will read them. Classic SDL 1.2 ignores them, so nothing breaks there.

The catch is respecting the player's choice. There are four settings that affect presentation: the two above, plus SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_WINDOW_SCALING. A player who asks for vsync or scaling wants the OpenGL path. If any one of the four is set, to any value, I change none of them. I check for presence, not for a particular value.

The header comment on initSDL also needs a sentence saying this. The test should cover five cases: with nothing set, the first two become "software" and "0" and the others stay unset; with each of the four set alone, all four remain exactly as given. The test must save and restore the player's real environment around these cases. initSDL(0) initialises no subsystem, so the test can probably call it directly, though that is worth confirming.